Recognition reports a reading as soon as a single cut of the zone passes post-processing, so one unlucky cut can produce a wrong result that hosts accept. Before a result is reported or counted toward the integration target, it should be checked against a nearby cut of the same zone. If the readings disagree, the reading should be refused as insane instead of reported.

Today `PostProcess` increments `integration_count_` and calls `OnResult` directly once the fields check out. To confirm a reading, I need to cut the zone again a little off from where the search cut it, which means re-entering the reading path from a later point. `Attempt` keeps `searched` but neither the `ZoneCut` nor the window's frame as it stood before the cut; `attempt.frame` is probably changed while the attempt is prepared. So I give `Attempt` a `cut` and a `searched_frame` and have `TryCut` fill both from the window and cut it already holds, before `PrepareAttempt` runs. I also move `CellLinesOwner` out of its file-local spot into this header's `detail` namespace. The confirming read, which I route through `ReadCellsAtStake` when `confirming_` is set, has to free its cells on every path just like `ReadCells`. The header then needs `<vector>` and `rax_ocr_cell.h`.

Edge cases matter here. While confirming, `PostProcess` must return the accepted outcome without reporting and without confirming again, so the check cannot recurse. A neighbouring cut whose cells do not line up gives empty lines, and that should fall through to the next layout with the segmentation refusal. `integration_count_` rises only after the reading holds. Tests should pin down several things: a disagreeing neighbour stops `OnResult` and leaves the count unchanged, an agreeing one reports once, and cells are freed whether the attempt ends early or not.